A property's declared default is currently stored exactly as it was passed to Default(). So an enumeration default given as an ordinal, or an integer default given in another numeric form, never matches what GetPropValue returns. Writers compare the current value with the default to decide whether to skip a property, so those comparisons fail and default values are written anyway. Defaults should be held in the same form the getter returns.

Today PropHandle::Default just moves the given Value into PropInfo::defaultValue. GetPropValue, however, gives enumerations back as their names and Integer properties in one fixed numeric form. If a class declares an enum default as 0, the stored default is an integer, while the getter returns "slLight". A writer's equality check then never succeeds. I could make every writer convert values before comparing. Normalising once, when the default is declared, is simpler: CoerceToProp already maps a Value into the property's form, so Default() should run it. Object properties should be left alone, since their default is probably a null-like value that coercion may not handle. I'll also note on PropInfo::defaultValue that it is held in getter form.

For the test, TDerived's Tone gets Default(0). The test should check that FindProperty("Tone")->defaultValue equals Value("slLight"). It should also check that GetPropValue on a fresh object equals that default directly. Existing checks such as Width's Value(0) and Visible's Value(true) should still hold after coercion, but those are worth rerunning to confirm.